The iOS keyboard panel is wrong in a few layouts. Its bottom corners are rounded to a fixed 58 whatever the screen. On a home-button iPhone with square corners, or an iPad with 18-point corners, the page therefore shows through beside the keyboard's bottom corners. On an iPad, the emoji and dictation symbols sit in the low home-indicator strip and can spill past the keyboard's bottom edge. On a landscape iPhone, the keys run into the left and right safe areas and a punch-hole cutout. The keyboard should match how iOS really draws in each of these cases.

Today drawIOS clips the panel to a rounded rect with fixed corners of 30 on top and 58 on the bottom. It lays out the key rows between insets taken from columnInsets, which only account for a column cutout. For the emoji and dictation symbols there are two paths. A compact keyboard puts them at the ends of the fourth row, recomputing that row's top from the metrics. Otherwise they sit in a band of height bottomAreaHeight, lifted by kEmojiRowLift from the frame's bottom.

The corners first. The 58 only fits a screen whose own corners are about that size. The panel's bottom corners should be the screen's corners, but only when the panel actually touches the screen's bottom edge. When it does not, they should be square. I'll keep the top radius at 30 as a plain constant and build the CornerRadii per draw. I take the screen's radii from m_resolved.screenCorners() and test frame.maxY() against screen.h with half a point of slack for rounding. One detail to watch: CornerRadii is ordered top-left, top-right, bottom-right, bottom-left, so I have to pass bottomRight and bottomLeft in that order.

Next, the keys' side insets. I'll give the view a keyInsets that starts from columnInsets and then raises the sides. On a landscape phone it adds whatever part of the safe area overlaps the frame. For any cutout rect or circle that overlaps the frame, it adds room plus a clearance, on both sides, so the rows stay centred as iOS centres them. The Android keyboard keeps plain column insets. keyAreaWidth must use the same insets as drawIOS, or the rows would be sized against one width and centred against another.

With the safe area in play, a landscape phone has room outside the keys. So the symbols should go at the fourth row's ends, as on the compact keyboard. I only want that when the smaller of L and R is at least kEmojiRowInset (28), because otherwise the symbols would overlap the keys. For that row I'll use rowY + 3 * step rather than recomputing the height. rowY already includes the prediction bar and padding, and it is where the space row is actually drawn, so the two can't drift apart.

For the low strip, I measure the taller of the face.smiling and mic symbols at kEmojiRowSize. Then I raise the band just enough that the symbols' bottom sits at least 2 above frame.maxY(). The shift uses max with zero, so a strip tall enough for the symbols keeps its current placement. Moving the band rather than clamping each symbol keeps the pair aligned with each other.

Tests should pin down several things. A portrait iPhone with corner radii 0, 18 and 55 should cover a pixel just inside each bottom corner on both sides, while a pixel inside the rounded top-left corner still shows the backdrop. On an iPad with a 20-high home-indicator strip, both symbols should end no lower than 2 above the bottom and still start below the last row of keys. On a landscape iPhone with 62 safe-area insets, the keys should stay inside the safe area and the symbols should appear outside the key area on the fourth row. A cutout overlapping the keyboard should leave the keys clear of it.